The JSON field scanner and its helpers are the odd ones out in the codebase's naming. Their types, enum types and enumerators are in upper camel case (JsonField, JsonKind::StringList, JsonObjectScan::Top::Object, JsonExtent::WholeText, JsonFirstValueScanner, JsonValueCollector), while other code such as the config type and, after this sweep, the file-descriptor wrapper, uses lower camel case. Callers have to remember two conventions. These names should follow the project's lower camel case convention everywhere they are declared and used, so that the config loader, the tests and the scanner read the same way. Behaviour must not change.

Today the scanner's public surface is in upper camel case. The enum JsonKind has enumerators Integer, Boolean, String and StringList. JsonField and JsonMember are plain structs, and JsonObjectScan carries a nested Top enum with Object, Null and Other. JsonExtent has WholeText and FirstValue. The implementation file adds a private SAX handler, FieldSax, and the header declares the streaming classes JsonFirstValueScanner, with its private Phase enum, and JsonValueCollector. Elsewhere the project already writes types in lower camel case; the config struct is plain `config`. This family sticks out, so the goal is to bring it into line, not to change anything it does.

I want one consistent rule, not a partial one. Every type becomes lower camel case: jsonKind, jsonField, jsonMember, jsonObjectScan, jsonExtent, jsonFirstValueScanner, jsonValueCollector, and fieldSax for the internal handler. Enumerators follow the same rule: integer, boolean, string, stringList, wholeText, firstValue, leading, scalar, nested, done. The nested Top enum is awkward. Lower-casing it to `top` would clash with the data member `top` in the same struct, so I name the enum type topValue and keep the member as `top`. Its enumerators become object, null and other. The private Phase enum has no such problem: I rename it to `phase` and leave the member `phase_`, which still reads cleanly thanks to the trailing underscore. Free functions such as scanJsonObject, jsonKeyMatches and jsonFirstValueEnd are already lower camel case and stay as they are.

Some lower-case enumerators shadow or sit near other names. jsonKind::string sits beside std::string, and fieldSax overrides methods named null, boolean and string. Inside fieldSax, scan.top = jsonObjectScan::topValue::null is always qualified, so the override named null() is not a problem. Likewise, scalar(jsonKind::string, …) is qualified and cannot resolve to the member function string. Being scoped enums, none of the enumerators leak into the namespace, so lower-casing them cannot collide with the kestrivale namespace or std. The same goes for `other`, which is both an enumerator and a private method name in fieldSax. I keep every usage fully qualified.

Comments mention these names too. The field comment on collecting_ refers to the StringList field kind, and the header comment on scanJsonObject speaks of WholeText mode. Both should use the new spellings so a reader can search for them. The logic, the strict flag passed to sax_parse, the UTF-8 and NUL checks, the byte order mark check and the error messages stay exactly as they are.

Outside this file, the header declaring the types changes with it. So do the desktop config loader's kConfigFields table and applyConfigText, which test against jsonObjectScan::topValue::object, and the tests' kFields and extent arguments. The same sweep renames the fd wrapper to uniqueFd at its use in writeReadyMarker. There are probably other callers, such as whatever uses jsonValueCollector for request bodies, and I still need to search the whole project for the old spellings. Any survivor will fail to compile, so the build itself will find them.

Since nothing behavioural moves, the existing tests are the check. They should compile against the new names and pass unchanged in substance. That covers first-value versus whole-text handling, malformed text failing in both extents, and wide numbers and lone surrogates being well-formed. It also covers the top-level kind reporting object, null or other. I add no new test, because a rename has nothing new to pin down beyond the suite building and staying green.